In the product comparison table, the sticky name cells (the header row, or the first column when the table is transposed) can wrap onto several lines. Names should each stay on a single line so the pinned labels read cleanly while values scroll beneath them.

Today kStyle gives every cell in #compare_table word-break:keep-all and overflow-wrap:normal. Breaks therefore fall only between words and never inside a Chinese word, but a long name can still wrap at spaces. The sticky header cells (tr:first-child>td) and the sticky first column in transposed mode only set position, a top or left offset, z-index and the #D9D9D9 background. Nothing stops a name from growing tall. That looks odd in a pinned strip, and in the transposed layout it changes row heights.

The narrowest fix is to add white-space:nowrap to those two sticky rules only. The .pvx-remove cell already uses nowrap, so this matches what the stylesheet does elsewhere. Setting nowrap on all cells would make long values widen the table without limit, so values keep the keep-all wrapping. The tradeoff is that a very long name now widens its column instead of wrapping. I should update the leading comment to say that names stay on one line and that the word-break rule applies to values. A test could check that the emitted style string contains nowrap in both sticky selectors.